A multi-line label placed with constraints and no preferredMaxLayoutWidth reports a single-line intrinsic height, even when layout gives it a fixed, narrow width. Its text cannot wrap into view, and views pinned below it overlap. The label should grow to the height of its wrapped lines at the width it is given.

Right now Label::intrinsicContentSize measures at width 0 when numberOfLines is 1. Otherwise it measures at preferredMaxLayoutWidth_. If that width is left at 0, a wrapping label is measured as though it has no width limit, so it reports one unwrapped line. The constraint solver then gives it that height, and a view whose top is pinned to the label's bottom ends up too high. The label does not know its real width until layout has run. I will record the width in layoutSubviews (as wrapWidth_) and have intrinsicContentSize fall back to it when there is no preferred width. When the width changes, I call invalidateIntrinsicContentSize so the layout pass runs once more with the new height.

The early return keeps this from looping. It skips single-line labels and labels with an explicit preferred width, and it skips the case where the width is unchanged, so the second pass settles. The header needs the override and the new member. The test should fix the label's width at 150 and check three things: the width stays 150, the height is more than 2.5 line heights, and the view below starts exactly at the label's maxY.